Two problems on the reference tab. With method 9, the whole component-properties area disappears, and when the settings dialog confirms a method, every direct child of the library tab is hidden too, the synonym grid included. Method 9 should hide only the property group titles, labels and value fields. The grid should stay, and leaving method 9 should show and refill the fields. Separately, a synonym still being typed in the grid is not reliably kept when the window closes. It should be saved however the window is closed.

Today `Setup` hides the whole `panel_` when `CurrentMethod` is 9. The main window's settings layout goes further: it hides every direct child of the library tab, which takes the grid with it. I want one place that decides what method 9 hides. That place is a public `ApplyMethod` on the reference tab, called from `Setup` and from `FormMain::ApplySettingsLayout` in place of the loop. Inside it I set visibility on the `QGroupBox`, `QLabel` and `QLineEdit` children of the panel, not on the panel itself, so the panel and grid stay visible. When the fields come back, they may hold stale or empty values from before, so I refill them with `ShowComponent(model_->Highlighted())`. In `Setup` I call `ApplyMethod` after setting the current index. The extra `ShowComponent(0)` afterwards is harmless.

The synonym problem sits in `Commit`. It finds one child editor named "SynonymEditor" via `findChild` and uses it only if `isVisible()`. That fails in two ways. A closed editor stays hidden as a child until it is deleted, so `findChild` can return that stale one instead of the open one. And `isVisible()` is false whenever the window itself is not shown, which can happen depending on the close path. The fix is to walk all matching editors, skip those that are `isHidden()` (explicitly hidden), and take the first open one. I'll move this into a `TakeOpenEditor` helper so a close path can call it too.

Tests should pin down the following. Method 9 leaves the grid and Panel2 visible to the tab but hides every label and field. Going from 9 to 0 or 3 shows the fields again, with Text_Name filled. A typed synonym lands in the synonym file both when the title bar closes the window and when the menu's exit action does.